When the settings are loaded, every temporary copy sitting beside the settings file is deleted. That includes a copy another running instance is writing right now, which can break that instance's save. Only copies truly left behind by an interrupted save should go. Changes to data files and their backups also leave such copies after a kill, and those need the same careful cleanup.

RemoveStraySaveCopies matches any name that is the settings file's name, a dot and six letters or digits, and removes it at once. It does not check age, ownership or whether another instance holds the copy. The header already declares RemoveStaleSaveCopies and RemoveStaleSaveCopiesIn, which keep to those rules. I will retire the blunt sweep and have Options_Load call RemoveStaleSaveCopies instead. Keeping both only leaves the unsafe one available.

The data-file writer in replaceKeepingOwner uses mkostemp. Its random six letters can form an ordinary word, and the sweep deliberately skips such names. So the writer has to retry until it gets letters the sweep will accept, and it needs to share the sweep's exact test. That is why the anonymous-namespace looksLikeCopyLetters becomes a public function, LooksLikeSaveCopyLetters, taking a QStringView. The writer should also lock its copy so a live save is left alone. A test should age a copy with the test helper AgeFile and check that it is removed, that a fresh or word-like copy survives, and that an unrelated name is left untouched.